The level-scene test rig can set up only the heroine as a worker: her template and staff configuration are hard-wired. Tests for other kinds of staff need a way to register another worker type, built from its own template, through the same path the game uses.

Today addHero does everything inline. It creates the scene manager's TemplateCollectionNode if there is none, adds a GHeroNode under it named "HeroTemplate", calls OnLoaded, and builds a StaffConfig named "Hero1" whose templateName points at "HeroTemplate". It then inserts that config into the staff table by const_cast. Only after that does it call setHero(-1) on the level. None of this can be reused for another node class or another name.

I'll lift the template and config work into a member template, parameterised on the node class, taking the type name and the template name. addHero then becomes a call to it followed by the unchanged setHero and getHero. The collection is still created lazily, only when missing, so several types can share one collection. OnLoaded runs after each add, which probably needs a look to confirm it tolerates repeated calls. findOrInsert keys on the config name, so registering the same type twice should not duplicate it. Existing hero tests should pass unchanged. A new test should register a non-hero type and check that its staff config resolves to its own template.